On the Win32 backend, a screen reader cannot tell apart fields that have no label directly before them. The key bytes, the BSSID bytes and the parts of an address field read vaguely, identically, or not at all. Each field should be announced with a meaningful name so blind users can fill in the pages.

Today a dialog's controls get their accessible names only from the dialog manager, which names each control after its label. That works for an edit with its own label, like "Wireless ESSID :". It fails for rows of byte edits that share one label, and for the edit parts inside an address field. The template is the natural place to give those controls names. The Qt backend takes them from AccessibleName and AccessiblePartName per item.

In this header I declare NameForScreenReaders(HWND, const DialogTemplate&). DialogBackend::Proc calls it in WM_INITDIALOG when FindDialogTemplate finds the template. It should annotate only the names the dialog manager cannot infer, through Dynamic Annotation, and leave the labelled controls alone so the system keeps naming them. Address fields need each child edit annotated separately.

A forward declaration of DialogTemplate keeps this header light. Under Wine, SetHwndPropStr answers E_NOTIMPL, so a test cannot simply assert the template name. I therefore add WatchAnnotations, which reports each name together with its HRESULT. The test then expects the template's name when the result is S_OK and Wine's own naming otherwise.